The measure that asks the PDF library directly for text widths and line fits exists only inside the test helpers, where it is tied to the font-page fixture. It should live with the engine's other measures and be built like them, from a font, size and encoder plus a page. Then code outside the tests can use it too, for example to compare against the optimised measure. It should also cope with texts longer than the library accepts.

Today the test-side `LibraryMeasure` in the `enginetest` namespace takes a whole `HaruFontPage`. It derives from `engine::HaruTextMeasure`, keeps its own copy of the page handle and its own string buffer, and calls `HPDF_Page_TextWidth` and `HPDF_Page_MeasureText` on a NUL-terminated copy. It has to keep the page separately only because `HaruTextMeasure` keeps `m_page` and `terminated()` private. I'm moving the class into `engine` and giving it the base constructors through `using HaruTextMeasure::HaruTextMeasure`. I make `terminated()` and a new `page()` accessor protected, so the subclass reuses the base's buffer and page and keeps no copies of its own. The new header notes that texts longer than the library takes are cut to its limit, where the library would otherwise refuse them. The implementation has to do that truncation. The exact limit is whatever the library defines, and I still need to check it.

In the test file both parameterised tests now build `engine::LibraryMeasure` from `page.font()`, `size` and `page.multiByteEncoder()`, then call `setPage(page.page())`, the same way `HaruTextMeasure` is built in the first of them. The fixture header drops its include of `HaruTextMeasure.h`, so the test must include the new header itself. The existing comparisons, lines matching the literal algorithm and added widths equalling the library's text width, should keep passing unchanged.